The test helper that compares decoded images against references skips transparent pixels entirely in its "visible colour" mode, so an alpha mismatch on a pixel the reference leaves fully transparent goes undetected. The mode should always check alpha, and skip only the colour of pixels that the reference makes fully transparent.

Right now MaxDifference has three modes. Rgba compares all four channels. Colour compares only red, green and blue. VisibleColour also compares only RGB, but it skips a pixel altogether when the reference alpha at i + 3 is zero. That means the alpha channel is never checked in that mode. If our decoder gives a pixel alpha 255 where the reference has 0, the test still passes. The colour of a fully transparent pixel is arbitrary, so ignoring it is fair. Ignoring alpha is not.

I'm renaming the mode to Visible and changing its rule. Alpha is always compared. RGB is compared only where the reference alpha is non-zero. I do this by starting the channel loop at 3 for hidden pixels and running it to 4 channels for every mode except Colour. This keeps one loop instead of adding a separate alpha check. Every caller that uses VisibleColour probably needs to move to the new name.

A test should pin down two cases:
- a pixel where the reference alpha is 0 and only the colour differs should give 0;
- a pixel where the reference alpha is 0 but our alpha differs should report that difference.